During setup, while files are being copied, the window gives no sign that anything is happening until the copy ends. A busy animation is wanted in the corner of the picture. It should cycle through the frames of the parts strip while the copy runs, and it should stop as soon as the copy ends, whether the copy succeeds or fails. When it fails, the animation must already be gone before the failure message is shown, so it never keeps turning behind an error box.

The setup flow copies files on a worker thread, then records the install and makes the chosen shortcuts. The flow tests in this file check the final window state, the shortcuts and the rollback after a failure. Nothing checks whether the user sees activity during the copy, and the view interface has no call for starting or stopping an animation. I am adding a ShowBusyAnimation(bool) call to the view. The fake records each switch, along with the number of messages shown so far and the IDC_PROGRESS position at that moment, or -1 if none has been set. That lets the flow tests check when the switch happens relative to other visible events, without tying them to timers. The frame cycling itself belongs to the main window and gets its own test, covering bottom-up and top-down strips and a strip too short to hold a frame.

In the successful-setup test I want exactly two switches. The first turns the animation on before any progress position is set. The second turns it off after progress is past zero, and before any message has been shown. In the failed-setup test I again expect exactly two switches, with the stop coming before the setup-failed message. That guards against an error path that returns early and leaves the animation running.